The access specifiers in the MSRPersistedConfig class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring this header in line with the style so formatting checks and reviews stay clean.

MSRPersistedConfig currently declares its public and private sections with labels at the left margin, while the members under them are indented by four spaces. The project style probably expects access specifiers indented by two spaces, half the member indent, and a formatter run or style check would flag this header. The change is whitespace only. The indentation of kKeyPrefix, kSuiteName, the SKAN backoff accessors, the private constructor and the key helper stays the same, and no declaration moves between sections.

I could reformat the whole file with the formatter, but the only deviations I'm fixing here are the two specifiers, and a narrow change keeps review trivial. Other headers may have the same drift and are worth a look. No behavioural test applies. The checks that matter are that the code still compiles unchanged and that the formatter's check mode reports this file as clean.